When adding an event, an end date earlier than the start date, or a start that falls outside years 1 to 9999 in the calendar's time zone, should be treated as bad usage. Today the backwards case exits with the general failure status. An instant typed with an offset can even land in an unrepresentable year. Both should be rejected with a usage status and a clear sentence.

Right now runAdd computes start and end as instants and, when *end < *start, calls failed with "The event ends before it starts.", which always returns kFailed. That mixes user mistakes with real failures. So I let failed take an optional status, defaulting to kFailed so the other callers keep their behaviour, and add a usage status of 2. For all-day events I compare the typed dates directly, before turning them into instants, when options.end is given and its date is earlier than options.start.date. The instant comparison doesn't express that intent for whole days. Both places use the same sentence, so I keep it in one constant.

Separately, a start typed with its own offset can fall on a different day, and even a different year, once placed in the calendar's zone. Near 0001-01-01 or 9999-12-31 that goes past what iCalendar dates can hold. So after the ordering check I take calendar.components(*start).year and reject anything below 1 or above 9999 with a usage error that names the range. Tests should cover an all-day end before its start, a timed end before its start (both exit 2), a start just inside each bound being accepted, and an offset start that crosses into year 0 or 10000 being refused.